After a batch print, the ticket on screen still shows the serial number the batch started from, and only a printed single ticket counts its serial numbers on. The next print therefore starts again from a number that is already on paper. The serial number should count on once for every page that actually printed, in a batch as in a single print. Everything else typed on the page should stay as it was. A failed job ends the batch, and its page should not count.

Today a print, a batch or a preview draws every page from a copy of the ticket, so the page on screen keeps its values. Only a printed single ticket advances its serial numbers. The tests pin this down. In failedPoolJobStopsTheBatch, two jobs print (the Alpha and Bravo files exist), a later job fails, and the page's Serial is still expected to read "5". batchLeavesThePageAsItWas also expects "5" after the batch. That is the behaviour I am changing: each printed page should count the serial on, so both tests should expect "7" from the start of 5.

Counting per printed page, rather than per batch row or per job started, matters because of the failed-job case. The failed job reports nothing and ends the print, so it must not advance the number. In the failure test the records still carry the rows' own serials, 11 and 21, because the rows are drawn from a copy. Only the page's own serial moves. Name and Code must still read "Typed" and "12345", since only the serial counts on.

The other part of the work is unifying how jobs run. poolPagesMatchOneByOne's comment describes one-file jobs run one after another on the GUI thread and own-file jobs finished on the pool. With a single row path that hands pooled pages to a print target, the distinction becomes a batch that writes over the one file, with each file taken away after its job, against a batch that keeps every job's file. The comment should say that instead. The claim it checks stays the same: identical pages and records in row order, in portrait and in the turned layout. The class comment for FillInWorkSpace should also drop the old rule that only a single ticket counts on.